Automatic door opening is not wired up in the desktop app. The launch code only notes that the door-beacon region comes with its own work, so walking up to a door never opens it. The app should watch for the door beacon and open the door automatically. With simulated doors configured, there also needs to be a beacon at those doors, so the whole flow can be exercised without hardware.

AppDoorServices already builds each attempt's central. It returns a QtBleCentral when no simulated doors are configured, and otherwise a SimulatedBleCentral over the simulated door list. The beacon-region monitor needs its own central of the same kind, so it scans the same air as the attempts. With simulated doors, nothing in that air would advertise the door beacon. In the constructor, when simulated_ is non-empty, I create one shared SimulatedBeacon carrying an IBeacon built from AutoOpenDoorController::kDoorBeaconUuid, with major 1, minor 1 and measured power -59. I keep it in beacon_. makeBeaconCentral mirrors the existing branch: a QtBleCentral for the real adapter, or a SimulatedBleCentral with setBeacons({beacon_}). Sharing one beacon lets the app toggle its range, and both the monitor and any later central see the change.

Without simulated doors, beacon_ stays null. simulatedBeacon() then returns null, and the caller has to check that before using it. The header needs the new includes, the member, and the timers()/clock() accessors for the monitor. The delegate's initBeaconsScan then wires the monitor to AutoOpenDoorController. A test should pin down that walking up opens the door exactly once and records an automatic opening, and that the unknown starting state opens nothing.